When a definitions table such as kvact.db ends with a partial record, the engine quietly ignores the trailing bytes and nobody is told. Opening the debugger window should report this in the message list, and the console runner should report it too. Otherwise a damaged or truncated definitions file goes unnoticed.

Today the engine drops whatever follows a table's last whole record and says nothing. The TKvTestWin constructor clears the message list after installing its front end, and no warning about the table reaches it. The engine probably knows when it truncates. I want it to keep those warnings in a list that DefinitionTableWarnings() returns, and have each front end show them right after starting. I'm not having the engine print through the front end at load time. The window clears the message list after installing the front end, so anything printed earlier would be wiped. The console runner also has to print the warnings before it decides whether the start failed.

The test writes a normal test game and appends three bytes ("cut") to kvact.db. It then opens the window and checks two things. The engine still loads, since the cut is only a warning. The message list holds exactly one line naming the full path, the 3 leftover bytes and the 120-byte record size, which is the exact wording I need to match.